The CLI's JSON export of transformation and adjustment results builds the whole document as one string before writing it. For large networks that single text is then held again as the output is produced. The export should keep one copy of the document in memory, and its content should not change.

Today TransformJson, and AdjustmentJson in the same way, runs a JsonWriter and returns w.Text(), which is a const reference to one growing text_ buffer. The caller in WriteOutputs stores it as a std::string and probably writes it out from there. Because the writer's Break appends '\n' and the indentation to text_, the whole document exists as one contiguous string. My plan is for the writer to keep finished lines in lines_, hold only the current line in text_, and offer TakeLines, which moves the lines out. TransformJson and AdjustmentJson then return std::vector<std::string>, so the caller gets the lines without a second joined copy. I keep Text() but have it build the joined string, and Complete() has to count lines_ as well.

The "empty means failure" rule still holds, because a vector with no lines is empty. End must close the final line when the outermost container ends, so TakeLines does not push a trailing empty line. WriteOutputs's json.empty() check still works, but whatever writes json, along with the adjustment-side caller, needs a look so that each line gets its line end. A test should check that the joined lines match the earlier text exactly, including the final newline.